A Keyboard control placed in a GUI script is not built today, because Keyboard is not among the control types the standard install knows about. It should be installable like Button, Knob or Slider. Tests should prove that a script using it reads and writes back correctly.

The built-type table that AM_installStandardControls works from lists Button, FaderBox16, Knob, Label, Meter and Slider, but not Keyboard, so a script naming a Keyboard control probably fails to build it. I'm adding an entry that maps "Keyboard" to AM_View_Keyboard::create, along with its header, instead of having tests register it by hand. That way every GUI that calls the standard install gets it.

To test this I want a round trip in the fixture. I'll add a helper that throws away the current MenuViewMan and builds a new one for a "TestSynth" plugin. It runs init, registerDefaults and the standard install, then parses the given script. Last, it writes the top control's control tree followed by its property tree into a string. If there is no top control it returns an empty string, so a script that fails to parse shows up as an empty result rather than a crash. Tests should check that the Keyboard line and its properties survive that round trip.